When a column of AFMs, AMKAs or IBANs comes from a workbook where the cells are stored as numbers, the reported reason for a bad cell misleads. A number drops every leading zero and keeps only 15 digits, so a valid identifier looks malformed. The report should say that the workbook stored it as a number, say what the number lost, and show the value with its zeros restored.

Today Judge takes the cell text and, for a bad cell, calls ReasonText on the corrected reason. Leading-zero loss is only recognised when one or two zeros are missing: LostZeros rejects text more than two digits short. A number cell can lose any count of zeros, so "245" for an AFM gets a generic reason. I will thread the field index into Judge so it can ask the workbook whether the cell is numeric, and let LostZeros take a numberCell flag that lifts the two-digit limit. I will also move the restored-reason building into LeadingZerosLost so both callers share it. The header gets NumberCellText to word the reason. It covers two cases: kLeadingZeroLost with its restored value and whether that value is well formed, and the 15-digit cutoff.

The messages go through ngettext on reason.length, so one digit and many digits each need a plural form. There are edge cases. Empty text must still give zero lost zeros. IBANs never lose zeros. Text with any non-digit should probably keep the old wording. Tests should check that "245" as an AFM number cell gives 6 lost zeros and the right restored text. They should check that a plain text cell keeps the one-or-two limit and that a long digit string gets the 15-digit message.